The dynamic spectrum widget's element switches take a plain integer. Callers can pass any number, and the widget quietly ignores out-of-range values instead of the compiler catching them. Callers should only be able to name real elements. The header's include paths should also follow the project's folder layout under plot/, so that other modules can include it consistently.

At present, setElementVisible and elementVisible take an int. Both bounds-check it against ElementCount: the setter returns early when the value is below 0 or at least ElementCount, and the getter returns false. So a typo or a stale index is lost silently. The widget already declares an Element enum, so I will make both functions take Element. That turns misuse into a compile error, and the runtime range checks can be dropped. The alternative of keeping int and asserting would only catch bad values at run time. Since the enum is now the parameter type, the comment that talks about elements being "addressed by number" also needs to change.

Loops that walk from 0 to ElementCount in the test helper and the demo program must cast each index with DynamicSpectrumWidget::Element(e). NativeModule stores axis elements as a QVector of int. That should become QVector<Element>, and its add lambda should take Element too. Once the header is included from NativeModule's header, the forward declaration is no longer needed. The test's calls to setElementVisible(9, …) and setElementVisible(-1, …) have nothing left to check and should go. The remaining tests should confirm that traceWidth and the geometry signals still behave. The include becomes "plot/spectrumimagecache.h".